Several source files in the export and staging code don't match the project's formatting rules. Many lines run past the column limit: function signatures, static_asserts, long string constants and call expressions. Include lists are also out of alphabetical order; for example, "read/attachments.hpp" sits above the "base/" headers. Every formatter pass or editor save therefore produces unrelated whitespace churn that hides real changes in review. These files should match what the project's formatter produces, with no change to behaviour or to any generated CSV, JSON or HTML output.

The binary-value helpers work as intended. These are looks_like_base64, read_binary_value, binary_value_result, binary_value_placeholder, and the render_source_csv and render_source_json overloads. The problem is layout only. Their signatures, the kBase64Character static_asserts, kAttachmentNote, the estimated_size loop over fields, and the placeholder concatenations in binary_value_placeholder all have lines that run past the column limit. The includes are not sorted either. The header declaring these functions, the staging code (stage_attachment and its reason strings), and the HTML export (kPageHead, kViewsNote, append_value_cell, humanize_datetime) have the same long lines. So this is a sweep across the related files, not one file.

The cause is plain: the formatter was never applied to this code, or the code was edited after the last pass. I'll reformat to the formatter's output rather than hand-tune the wrapping. Hand-tuning would just be undone by the next automated pass. I could instead loosen the configuration, with a wider column limit or with include sorting turned off, to fit the existing code. That would push the churn into every other file and drop a convention the rest of the project follows. Fixing the code is cheaper and keeps things consistent.

String literals need the most care. Splitting one long literal into adjacent literals is byte-identical after concatenation. The risk is a split that changes meaning, so I'll check that each "\xE2\x80\x94" escape stays whole inside one literal. A hex escape is greedy, so I'll also check that no break leaves an escape directly followed by something the compiler would read as more hex digits. Where the formatter breaks between separate operands of operator+, as in binary_value_placeholder and the malformed-envelope reason, nothing about evaluation changes. For the HTML constants I'll confirm that no space goes missing at a break, such as between "not" and "affiliated" or after "details{margin:0.5rem 0;}".

Reordering the includes puts "read/attachments.hpp" after the "base/" and "format/" headers in this file. In the staging file, "publish/atomic.hpp" and "read/attachments.hpp" move after the "export/" headers. This only works if each header includes what it needs on its own. The build will show whether some file was relying on the old order to get a declaration in transitively. If one was, the fix is an explicit include in that header, not keeping the old order.

Nothing outside formatting should change. Default arguments such as the cache defaulting to nullptr stay as they are. The declarations in the header must still match the definitions exactly, and the comments on declarations keep their wording. The trailing comment after the try_emplace line in render_source_csv moves with its statement, so it should still read naturally.

For verification, the existing tests should pass untouched. The thing worth pinning down is byte-exact output. A test should check the full placeholder text for a decoded attachment and for undecoded base64, including the em-dash bytes. It should also check the exact page head and views note in the HTML, and the not-an-envelope and malformed-envelope reason strings. Then a bad literal split would fail loudly instead of showing up as a subtle difference in the exported files.